The options dialogs need a way to let the user pick a colour, for example for a background colour setting, and there is no colour chooser yet. Tests must be able to answer the colour chooser without a real window appearing, the same way they already answer the file and folder choosers.

This file already wraps the common dialogs behind hooks. The folder chooser checks SelectDirectoryHook first and falls back to the shell. The file dialog does the same through FileDialogHook. Nothing wraps ChooseColorW yet, and the options pages, which now get page controls and hot-key fields, need a colour picker. I'll add TColorDialog::Execute in the same style. If ColorDialogHook is set, it decides the result and the system dialog is skipped. Otherwise I fill a CHOOSECOLORW with the owner window, CC_RGBINIT | CC_FULLOPEN, and a static array of sixteen custom colours, so the user's custom swatches persist for the whole session.

The start colour can be a system colour, so I pass it through ColorToRGB first. That resolves it to $00BBGGRR, and the header comment says so. On cancel, Color stays unchanged and Execute returns false. On OK, Color takes rgbResult. A test should install the hook, change Color, and check that Execute returns the hook's value with no window shown.